The feature log header records only the analyzer version. The terms of a text now also depend on the software vocabulary it indexes concepts from. A log written against an older vocabulary would therefore still be accepted, with stale terms. Editing the vocabulary should invalidate existing logs the same way an analyzer version bump does.

In header_for, the header currently writes the magic, then kAnalyzerVersion, the dimension, and the embedder and store ids. The analyzer now appends concept terms to each document, named and broader ones from find_concepts, so a text's terms depend on the vocabulary as well as the analyzer code. I could require a manual bump of kAnalyzerVersion whenever the vocabulary is edited, but that will be forgotten. Instead I fold a hash of vocabulary_text() into the version slot. I use term_hash so I don't add another hash, XOR the two halves down to 32 bits, and XOR that with kAnalyzerVersion. The header layout and its size stay the same, and the identity now moves with either input.

The code that reads or compares the header probably needs a look to make sure it compares against the same fingerprint and does not compare against the bare constant. A test should build a header, change the vocabulary text, and expect a mismatch. It should also confirm that an unchanged vocabulary still yields a stable, matching header.